ACAPI_Selection_Get handles its own read-ahead: it wraps the walk over the selection in headless::VisitAhead with a prefetch callback. I want a plain loop over the selection with the same results. The model's lookups should do the reading ahead, so this function no longer duplicates that logic.

Right now ACAPI_Selection_Get passes model.selection.Items() to headless::VisitAhead with two lambdas. One calls model.elements.Prefetch on each guid ahead of time. The other does the real work: Find each element, count it in `all`, check IsEditable, count it in `editable`, and push it into `taken` unless onlyEditable rules it out. A missing element ends the lambda early. If the model's Find already reads ahead when guids come in sequence, as Model::ReadAhead is meant to, the explicit prefetch is redundant and may fetch twice. I still need to confirm how ReadAhead decides it is looking along a sequence. I'll use a plain range-for, turn the early return into continue, and leave a comment saying where the read-ahead now happens, instead of keeping VisitAhead.

The counting, the filtering and the APIERR_NOSEL return for an empty `taken` should stay exactly as they are. Other callers of VisitAhead probably deserve the same look, and if none remain the helper may become unused. A test should pin down that selection order is kept in `taken`, that a selected guid with no element is skipped without being counted, and that the all and editable counts are right when onlyEditable is set.